When the serial device goes away and comes back (unplugged and replugged, recreated by udev, or remade by quillon-sim), the POSIX event wait does not notice. The main loop sleeps on the console, the open device, the window bus and its own inotify watch, and none of these wakes it when the device's node appears, has its permissions set, or has its link made anew. Reconnecting then has to wait for the loop's timed retry. The wait should end as soon as such a return happens, so the port is picked up at once.

Today PosixEventWait builds its poll set from the console, the device fd, the fds the PosixWindowBus watches, and its own inotify fd. Nothing in that set speaks for a device folder. While the port is closed and the loop is waiting for it to return, the loop only wakes on keys, bus traffic, its own watch, or the timeout. The interface already has a port-arrivals source (the PortArrivals base in platform/port_arrivals.h and its POSIX implementation). That source can watch the device folder and the folder holding the opened path's link. What is missing is for the wait to sleep on it.

I will give makeEventWait an optional PortArrivals* that defaults to null, so existing callers keep working. PosixEventWait will dynamic_cast it to posix::PosixPortArrivals the same way it casts the bus. When the cast succeeds and fd() is non-negative, that fd goes into the poll set with POLLIN. The wait must not consume the arrival news: arrived() stays the caller's to read, once. The alternative is to fold the device folders into the wait's own inotify instance. That would duplicate the watching logic and split knowledge of what counts as an arrival between two places, so I keep it in the arrivals object and only poll its fd. The Win32 factory must accept and ignore the new parameter. runQuillon must create the arrivals, pass them in, and hand them to services. A null pointer or an fd below zero simply adds nothing.

The test should build a PosixPortArrivals over a temporary device folder and watch a link path. It should check that a new node, a chmod of an existing node, and a fresh symlink beside the watched path each end a long wait, and that arrived() is true exactly once per event. After stop(), new nodes should neither end a wait nor report an arrival. With no folder to watch, watch() fails.